The folder lock, unlock and master-unlock commands are built on the whole main window's services object. They reach through it for dialogs, the platform, the current password, the password prompt and the chooser window. Because of this they cannot run without a real main window and a real chooser window, so nobody can test them in isolation. I want these commands to depend only on what they actually use: the message and input boxes, the platform, a source of the current password that can also ask for one, and a way to find the open chooser. A test can then drive them with fakes and check the order of events. That order is that the tree is pointed at the renamed folder before the messages show.

FolderCommands is built with a MainWindowServices reference today. Through m_services it calls currentPassword and ShowPasswordDialog, gets dialogs() and platform(), and gets chooser() as a FileChooserWindow. The report helper takes the whole services object just to find the chooser and the dialogs. The invalid-password text comes from PasswordDialog::invalidPasswordMessage. So the file pulls in the main window's interface, the password dialog class and the concrete chooser window. None of these can be stood up cheaply in a test.

I want the commands to take four narrow dependencies: Dialogs&, Platform&, a password source, and a chooser lookup that returns a FileChooser pointer or null. The password source offers currentPassword and askForPassword, which the main window already implements. The FileChooser interface has the methods the commands call, including highlightedFolder and openFolder. The main window supplies a ChooserRole wrapping its QPointer to the window, and the lookup returns null whenever that pointer is null. This keeps the closed-chooser case as it is: highlightedFolder yields an empty string, lock says "Please click the folder to lock.", and unlock and master-unlock hand the empty path to the engine, which refuses it. The invalid-password message has to move somewhere the commands can reach without including passworddialog.h. Since the test calls it as a free function, it probably lives beside the password source now. I could have kept a slimmer services interface, but a lookup callable plus a small password interface is easier to fake. It also matches how AttributeCommands and PasswordDialog are being reworked alongside.

report becomes report(lookup, dialogs, result). It still opens the folder first, only when a chooser exists and folderPath is non-empty, and then shows each message in turn. Lock and unlock keep the early return after asking for a password. The master path still treats an empty input as invalid. In wireCommands the main window builds FolderCommands from m_dialogs, m_platform, itself and chooserLookup(). I need to check that ChooserRole's reference to m_chooser stays valid for the window's lifetime.

The test should pin down several things. Without a password, lock and unlock each ask exactly once, show no boxes and open nothing. The folder is left in place. Across a lock, lock-again, unlock, unlock-again, lock, then master unlock cancelled, wrong and right sequence, each step gives the expected messages. The chooser is opened at the renamed folder only on success. The highlighted folder seen while each message is on screen is already the new name.